Extracting an archive with many small files is slow, and creating each file is most of the work. Every newly created output file goes through the same full descriptor checks as a file opened from an arbitrary descriptor. A file this process has just created exclusively, without O_NONBLOCK, is known to be a fresh, empty regular file, so that checking is wasted. The wanted outcome is cheaper creation of such files with the same locking and error reporting, so that many-file extraction runs faster.

Today `TDirHandle::CreateFileIfAbsent` passes its new descriptor to the `TFileStream` constructor with `TMode::CreateNew`, and that constructor goes through `Adopt`. `Adopt` stats the descriptor into `St`, raising on failure, and reads its status flags, clearing O_NONBLOCK if set. It then takes a non-blocking `flock`: exclusive when writable, shared otherwise. It retries on EINTR, reports EWOULDBLOCK as "The file is in use by another process.", and carries on when locking is unsupported. For a file just made with O_CREAT | O_EXCL and no O_NONBLOCK, only the lock matters. The rest is system calls repeated once per file, and with a finishing thread now taking writes off the caller's thread, file creation is the part left to shrink.

I move the flock loop out of `Adopt` into a private `Lock()` that works from `FHandle`, `FWritable` and `FPath`, and `Adopt` calls it where the loop was. A separate tagged constructor sets the path, handle and writable flag and calls only `Lock()`. I use a new tag type, not another `TMode` value, so the reduced checking can't be chosen by accident through a mode that callers already pass around. The cost is that the caller vouches for the descriptor, and the header comment has to state that contract. `CreateFileIfAbsent` then switches to the new constructor.

On failure the constructor has to close Fd itself before rethrowing, since the destructor does not run when a constructor throws. That keeps the header's promise that Fd is closed if taking it over fails. The lock behaviour must stay exactly as before. Extraction tests should still pass, and a write failure on the finishing thread should still fail the extraction with "Stream write error." and leave no destination behind.